The terminal front end only really works with the simulated drive. When a drive on the network is chosen, values and connection changes that arrive from it do not show until the user presses a key. The "locked" marks still ask a simulated drive for lock levels. The startup note always says the controls are bound to "the simulated drive". The terminal should show network results as they arrive, mark locked parameters using the level the chosen drive requires, and name the drive it is talking to.

Today the main loop in runTerminal draws, refreshes and then blocks in get_wch until a key comes or the curses timeout runs out. Nothing in that loop services the network dispatcher. Replies and ConnectionChanged notes from a ModbusLibrary therefore sit unread on the dispatcher's descriptor until a key or tick happens to wake the loop, and even then nothing pumps it. lockedText also calls notWritableMark with session.drive().drive(), a ServoDrive, which a network session does not have. Now that notWritableMark takes a required level, I can pass session.drive().requiredLevel(*info) and let the session answer for either kind of drive.

For the wait, I'll poll stdin and the dispatcher's fd together, for at most half a tick, just before get_wch. If the dispatcher is readable I pump it, so the next draw shows the results. Before polling I set the curses timeout to zero, because the wait happens in the poll; get_wch just takes a key if one is there or returns at once. I prefer this to pumping once per tick after get_wch, which could leave a result waiting for up to a tick. I also prefer it to a reader thread, which would touch session and form state from outside the loop. Without a network drive, awaitInput returns before changing anything, so get_wch waits on keys exactly as before. If only stdin is ready, nothing is pumped and get_wch reads the key. If poll is interrupted, say by a resize, it returns without pumping and the loop goes round again.

The startup note should name network->endpoint().name() when there is a network drive. Tests should check that a network reply changes the display without a keypress, that the simulated path behaves as before, and that a locked mark follows the drive's required level.